When a radius in the parameter search is skipped because the run would not fit in memory, its rows should record just the reason, such as "this run needs about X GB of memory; Y GB are available". They should not be built by trimming an "ERROR: " prefix off the exception's text. The skip note should come from the failure itself, not from the command-line rendering.

Today `label_radius` catches `OutOfMemory` and passes `refused.what()` to `skip_radius`. `skip_radius` then checks whether the text starts with "ERROR: " and drops the first seven characters, because that text is the command's printed line. `OutOfMemory` now carries a `Failure`. Its message is the bare reason, and `what()` is the failure's line, which is the message after "ERROR: ". So I read `refused.failure().message` directly and stop stripping prefixes in `skip_radius`. This ties the row text to the structured failure, not to how a line happens to be formatted.

`skip_radius` still has to join the message's lines. A known cause sits on a second line, so each newline becomes "; " to keep the row on one line. The progress accounting stays as it is. `skip_radius` may have other callers that pass prefixed text, and I still need to check them. A test should pin down that a skipped radius's rows hold exactly the message with its lines joined by "; ", and that no "ERROR: " appears in them.